The upload handler no longer keeps the whole file in memory. It streams the file's bytes to a device supplied by the caller, and each upload can have its own size bound. The fuzz target for request bytes still builds the upload the old way and checks the old in-memory data, so it no longer fits the handler. It should drive the streaming handler with bytes arriving in uneven pieces. It should check what actually reaches the device and the stored file name, so that fuzzing keeps covering the upload path.

Today the target parses a head from the first bytes, then builds a default `WebUpload` and feeds it the rest in slices of `piece` bytes. It stops once `feed` returns a state other than `ReadingPartHead` or `ReadingData`. Its one check is that `data()` never grows beyond `maxUploadBytes + 1`. With `data()` and `maxUploadBytes` gone, and a constructor that now takes a target opener and a byte bound, this no longer compiles, and the check no longer means anything. I write the upload into a `QBuffer` opened for writing. The opener returns the buffer for any non-empty name and null for an empty one, so the target-failure path gets fuzzed too. I pass a small bound of 4096 instead of the 16 MiB default, so that inputs of ordinary fuzz size can reach the too-large state.

The loop can use `isRunning()` rather than listing the reading states itself, because the refusal states have grown. The invariants worth pinning are these. The buffer's size equals `storedBytes()`, so nothing is written that isn't counted and nothing counted goes missing. `storedBytes()` never exceeds the bound. Once any bytes have been stored, `fileName()` holds no '/' and does not start with '.'. That last check applies only when bytes were stored, because a refused or empty upload need not carry a meaningful name. The head check stays as it is.